Several tests index straight into vectors such as the layer list's items without first checking the size. If a regression leaves the list shorter than expected, the test reads past the end. That is undefined behaviour, so it can crash the whole test binary or report garbage instead of a clean failure. We want these tests to stop at a clear assertion failure when the container is too short. Then a broken layer list or similar regression shows up as a readable test failure, not a segfault that hides every later test.

In the layers tests, after clicking through the layer menu items ("ly7", "ly3", "ly9a"), the code compares elements of v.frm.List1.Items by index: [1], [3] and [4]. Nothing guarantees the list has that many entries. EXPECT_EQ on an out-of-range std::vector subscript is undefined behaviour, not a failure. If a layer change empties or shortens List1, the test process could crash, and the remaining tests in the binary would never report.

The fix is to add a size check before each indexed read, and to make it an ASSERT so the test stops right there. An EXPECT would log the problem and then go on into the bad access anyway. I could use .at(), but that turns the problem into an exception with a less useful message. An explicit size assertion says what was expected.

Where the layer count is known, I check for exactly 16. The working-layer test sets layers that all live in a 16-entry list, and the file-open test already expects LayerCount to be 16. The naming test appends a named record, so there I only need more than 3 entries before reading [3], both after typing "Walls" and after the unnaming step. I keep the checks next to each indexed read, because every click may rebuild the list.

The same pattern applies elsewhere. Surface call lists, dialog messages, DXF live-entity lists, help file lines and the layer-name vector get ASSERTs where they are later indexed or have .back() taken. Help topic lookups move from a bare dereference to .value() or a direct optional comparison, and the empty-line check guards l.back() with !l.empty().